The test sources have drifted from the project's formatting style. Access specifiers in the test helper classes sit flush left. Several aggregate initializers in the case tables are wrapped by hand, and some long expectation calls break in places the formatter would not choose. A format check over the tests therefore reports differences, and every later edit to these files drags unrelated whitespace churn into review. I want the test files to match the formatter's output exactly, so that the check is clean and future changes show only real edits. No test's meaning, cases or expected values may change.

In this test file, `FailingFileSystem` has `public:` and `private:` at column zero. The style applied in the neighbouring test files puts access specifiers two spaces in from the class body, so they sit half-way to the member indentation. The case table in `ReadConfiguration.MessagesAndWhatSurvives` wraps two long entries by hand into a two-line shape. It also splits the "name matches case-insensitively" entry across two lines even though it fits on one. Two `EXPECT_EQ` calls are broken unevenly: the `std::distance(...directory_iterator...)` one in `SaveConfiguration` and the `rig.person.texts()` comparison in `ListConfigurations`. None of this is wrong, but it is not what the formatter produces, and that is the whole problem.

I could nudge the lines by hand toward something tidier. That would repeat the drift, though, because any hand choice the tool disagrees with comes back as a diff the next time someone formats. So the right move is to take the formatter's output verbatim for every affected test file. That covers this one and the other test sources with the same symptoms: the config string builder, the interpolation and read-loop case tables, the dispatch-name table, the atoi and wildcard tables, the BMP header bytes, and the `BmpFile` fixture's `protected:`. Several of those results look odd, such as the BMP header bytes packed into columns with the trailing comments pushed to the ends of short lines. I still accept them rather than fight the tool with format-off markers. Those markers would need their own upkeep.

The edge cases are about meaning, not layout. Every reflowed initializer must keep the same elements in the same order, since these tables are positional structs. Dropping or swapping a field would silently change what a case asserts. The same goes for the byte vectors and the row-order vector. Comment text must survive intact, including comments that end up on different lines after reflow. The streamed `<< c.what` and `<< "no temporary file stays behind"` messages must stay attached to their expectations.

Nothing outside the tests needs to change. No new test is called for either. What pins this down is that the suite still builds and every existing test passes unchanged, and that running the formatter's check over the test sources afterwards reports no differences.